The Excellio, ICS and Unisystem catalog device descriptions are each copied into several test files. These copies are the manufacturer, model, protocol list and protocol constants, and they appear in the Excellio CLI test, the ICS CLI test, the journal chaos test and the serial fiscal test, sometimes under different names such as CChaosExcellio. When a catalog entry changes, every copy must be found and edited, and the copies can quietly drift apart. Every test should describe a given device the same way, from a single shared description.

In this Excellio CLI test file there is a file-local constexpr CExcellio. Its fields are "Excellio", catalog::ManufExcellio, "FP-280", catalog::ModelFP280, "FP,LP,FPU,FPP,FDK" and catalog::ProtExcellioFP. SetUp, PortThatCannotOpenIs407 and OverTcp all pass it to test::SaveCatalogDevice. The same literal also lives in other test files. The chaos test declares it as CChaosExcellio next to its own ICS and Unis copies, and the ICS test has its own CICS. The shared test header already holds inline constexpr entries such as CEpson and CScreen, and the other tests use those through the test namespace, for example test::CMaria.

My plan is to put CExcellio, CICS and CUnis in that header as inline constexpr, next to the existing entries, and delete the local copies. I also add the remaining catalog devices (SFS e-receipt, BBV, PineLabs, Ingenico Move, Privat POSsvc) so the next tests don't copy them again. I could keep the local names as aliases of the shared ones, but that keeps a second name for the same thing. Qualifying each call site with test:: is clearer and matches test::CMaria. Using inline constexpr in the header avoids ODR trouble across translation units.

In this file I remove the local constant and change the three SaveCatalogDevice calls to test::CExcellio. The ICS, chaos and serial test files need the same edit. The chaos file's CChaosUnis uses the same "MINI\u2013TXX,FPXX" string as the shared CUnis, so behaviour stays the same. No new test is needed. The existing suites must still build and pass, which shows the shared descriptions match what each test saved before.